A damaged MBTiles file fails silently on the map. A tile whose look-up fails is treated as missing, so a lower zoom's tile is drawn in its place. A failed read carries no reason either. Tiles that SQLite cannot read should count as present, and their reads should fail with SQLite's own message, so the map can report the damage instead of hiding it.

Today `serves` counts a tile only when `presenceOf` returns Found or Busy. A Failed look-up therefore looks like an absent tile, and the source falls back to a coarser zoom without any notice. `readTile` returns a null image with `again` set to true unless the outcome is Failed, but it never says why it failed. I'll make `serves` treat everything except Absent as present, so a damaged tile reaches `readTile`. That is simpler than listing Found, Busy and Failed, and it fits the rule that only a tile we know is missing should be replaced. Reading then needs to carry a failure string. `Lookup` gains an `error` field, and `Reading` probably needs a third member for the failure message. Only a Failed outcome passes `found.error` through. Busy keeps `again` true with an empty message, and a successful decode passes an empty string.

The loader and the map side still need a look. They should forward the message, presumably through `readFailed` and a damage report. The test should use a damaged file and check several things. No stored key comes back Absent, and `sourceFor` still yields each key. Readable tiles match the sound file byte for byte. Failed reads have a null image, `again` false, and `failure` equal to "database disk image is malformed", and the loader emits that same message.